The update-check test class puts the opening brace of each test slot on its own line, as in walk(), decide(), availability() and urlFromEnvironment(). Other code probably keeps the brace on the signature line, so this file stands out in reviews and formatter runs. The brace should move onto the signature line for every slot here so the file matches the rest of the code. Nothing the tests check should change: same cases, same comparisons, same environment handling.

Each private slot in TestUpdateCheck opens its body with the brace alone on the next line. That holds for walk(), decide(), availability() and urlFromEnvironment(). The bodies are plain data-driven checks. walk() pairs documents with expected "id version url" strings, decide() runs space-separated case strings, availability() compares escaped text and links, and urlFromEnvironment() toggles VQGATEWAY_UPDATE_URL. None of that needs to change. The only issue is that the brace placement probably differs from the attached style used elsewhere.

I'll join each opening brace onto its signature line and leave the comments, bodies, case lists and closing braces as they are. I could reformat the whole file with the formatter, but that might also re-wrap the long case lists and QCOMPARE lines and bury the one real change in noise. So I'll touch only the brace lines. If other slots or helpers in the file, such as document() or the part past what I'm editing, use the same own-line brace, they should get the same treatment. That needs a look. So does whether a formatter configuration exists that should carry this style from now on.

The risk is low because only whitespace and line breaks move. The edge cases are a stray brace that changes nesting or an edit inside a string literal, and both would break the build or a comparison. The existing suite is the check. It should still compile and pass every case in walk(), decide(), availability() and urlFromEnvironment() with identical expectations, and no new test is needed.